The save dialog's title, name placeholder and Cancel/Save buttons are hard-coded English literals, so the dialog stays in English under any translation. Its strings need to be picked up by Qt's translation tooling and shown in the user's language, like the other dialogs and the side panel.

Right now SaveDialog builds its UI from QStringLiteral values. The title is "Save to Pattern Library" or "Save Canvas" depending on whether the Target is pattern. The field placeholder is "Name", and the buttons are "Cancel" and "Save". None of these go through a translation lookup, so lupdate never extracts them and a loaded translator never replaces them. The same conversion is happening in LoadDialog, ExportDialog, RulesDialog, UnsavedChangesDialog and SidePanel, and this dialog should follow the same pattern.

DialogContent probably isn't a QObject with its own Q_OBJECT, so I'd rather not rely on tr(). Instead I'll call QCoreApplication::translate with an explicit "SaveDialog" context, which keeps each context stable per dialog. I'm giving "Cancel" and "Save" their own context here rather than sharing one with UnsavedChangesDialog, so translators can word them per dialog. The behaviour of the buttons stays as it is. A test should confirm that with no translator installed the English text is unchanged, and that installing a translator with SaveDialog entries swaps out both title variants.